The command line mistakes some book files for switches. Any argument that merely begins with "-o" or "-t", in either case, is taken as the output or title switch, so a file named "-Tour.pdf" is swallowed and the next argument becomes the title. A file whose name has a colon as its fourth character is taken as a mode argument. Only "-o" and "-t" themselves should be switches. A "--" argument should make everything after it a file. The help text should describe "--".

Today ParseCommandLine lowercases each argument and tests it with startsWith("-o") and startsWith("-t"). So "-output.pdf" sets expectOutput and "-Tour.pdf" sets expectTitle, and the following argument is consumed as the folder or the title instead of being read as a file. Separately, IsModeArgument accepts anything with a colon at index 3, and nothing lets a user say "this really is a file". The cause is prefix matching plus the lack of an end-of-options marker.

I will match a switch only when the argument is exactly two characters: a dash and the letter, compared after lowering the second character. That keeps "-O" and "-T" working. I will also honour "--" in the usual Unix sense. Once it is seen, a filesOnly flag turns off switch and mode recognition for the rest of the arguments. I could have kept prefix matching and rejected only names that end in ".pdf", but that guesses at file types. An exact match is simpler and predictable.

Some edge cases need care. A "--" that directly follows "-o" or "-t" is the value, not the marker, so the marker is recognised only when neither expectation is pending. Because of that, filesOnly never starts while an expectation is open. A second "--" after the first is an ordinary file. The marker itself should not count as an item, so it continues before HasItem is set. Mode arguments before the marker still work. The help text gains a "--" entry.

Tests should check these cases. A "-Tour.pdf" file is kept as a file. "-O" and "-t" still act as switches. "-o" following "--" is a file, and so is "ADD:x" following "--". "-o --" sets the output folder to "--". A lone "--" yields no item.